The encoder library's headers are moving out of one flat directory into subfolders grouped by role: calculation, encoding, input, segments and tags. The project's own stop signal is also going away in favour of the standard library's cooperative cancellation, so EncodeJob::run now takes a standard stop token. The segment encoding tests no longer build against either change and need updating. One test also holds the loudness pass by polling every millisecond until a stop is requested. It should wake on the stop itself, so its timing check measures the encoder and not the polling interval.

This test file includes its headers from the flat layout: channelmixer, encodejob, framelist, infotag, parallelencode, sndfilereader and stopsignal, all directly under mp3enc. Those headers now live in calc, encode, input, segments and tags, and stopsignal is gone. The include block needs the new paths. The other files I'm touching already use them: the parts driver and the input-kinds test include encode/encodejob.h, input/sndfilereader.h and segments/parallelencode.h, and the new encodejob source pulls from calc, encode, segments and tags. Following that, framelist goes under calc, channelmixer under input, and infotag under tags. StopSignal's include goes away and stop_token comes in.

EncodeJob::run now expects a std::stop_token, so every caller keeps a std::stop_source and passes get_token(). The run helper that backs most tests changes that way. stopLeavesNothing used to call stop.request(), both before the run when stopAt is 0 and from the progress callback once the frame reaches stopAt. It now calls request_stop(). The meaning is the same: the run has to end as Stopped and the output folder has to list the same entries as before. One small difference is that std::stop_source::request_stop returns false on the second call, but we ignore the return value, so calling it repeatedly from progress is harmless.

stopReachesLoudnessPass is the one test where more than the type changes. Its beforeLoudnessBlock hook holds the loudness pass until a stop arrives. Right now it spins on stop.requested() with a 1 ms sleep. The test then requests the stop from the main thread and asserts that join finishes in under 100 ms. The sleep loop works, but it adds up to a millisecond of polling delay to what the clock measures, and it burns wakeups. With a real stop token I can block properly instead. I'll use a std::condition_variable_any with a std::mutex and the wait overload that takes a stop_token and a predicate. That wait returns as soon as a stop is requested. The predicate always returns false, so there is no other way out; it waits only for the stop. I'm not adding a std::stop_callback that notifies by hand, because condition_variable_any already registers its own, so the overload is the cleaner choice.

I need to check the edge cases. If the stop were already requested before the hook runs, the wait returns at once, which is correct. If the hook is called on more than one loudness block, each call takes the mutex only briefly and returns once the token is stopped. After the stop every call returns immediately, so there is no deadlock. The mutex exists only to satisfy the wait and protects no data. The token comes from the same stop_source the job runs with, so the hook and the encoder see one stop.

Nothing else in the test logic changes. The thread still runs the job with the progress lambda that sets allWritten once frame reaches total. The main thread still waits up to 120000 ms for that, sleeps 50 ms to land inside the pass, requests the stop, joins, and checks under 100 ms and Stopped. The job's own callers elsewhere, including the parts driver and the input-kinds test, move to stop_source in the same way.

What the tests need to pin down stays the same: a stop at any point, including inside the loudness wait, leaves no files behind and returns promptly as Stopped. With the blocking wait, that 100 ms bound now reflects the encoder's response to the stop and not the hook's polling.